A design (template) cannot be saved to or loaded from a template archive today, so users cannot keep or share their designs. A design should write itself and its layers to a keyed archive and come back from one. That includes its shadow settings, its name and each layer by its own class. Archives that use the older overlay layer class names should still load. A damaged or impossible archive, for example one whose photo layer is not innermost or with junk shadow values, must be refused or repaired rather than yield a design that cannot be drawn.

Right now the design class is a QObject with a layer list, a name and shadow settings (draw shadows, export external shadow, angle, offset), but it takes no part in the keyed archive system. The image layer already has helpers that write and read its crop keys, but nothing ties them into a whole archive. The base layer does not archive itself either. I want the design to implement platform::Coding, like the layers will. Its class names should come from the meta-object chain, so each layer is archived under its own class. The design's root goes under one key, "template". Shadow angle and offset are written as 32-bit floats and layers as a mutable array, outermost first.

For decoding, I map the older overlay class names onto the watermark layer classes. A missing exportExternalShadow key reads as false. Non-finite angle and offset fall back to the defaults of 180 and 0.2, and a null name becomes the default name. Layer validation matters most. An empty entry, more than one photo layer, a photo layer that is not last, or layers with no photo layer at all are each refused through failWithError. I refuse rather than fix these lists because any repair would mean guessing the user's intent. The layers are adopted only after all checks pass, and then each one is observed and told which template it belongs to.

I also add a static entry point that builds a new design from data and reports the reason for a failure, plus an encoder for the archive data. Registration runs once through std::once_flag. Tests should round-trip every key, load the old class names, and reject each bad layer shape. They should also check that NaN shadows fall back to the defaults and that image-layer crops are clamped.